After the application's own edits, such as setting a cell's input or format, the refresh re-reads and re-evaluates the whole active sheet, even when only a cell or two changed. On large sheets this makes every keystroke-level edit cost as much as opening the sheet. The refresh should be able to read just the cells an action wrote and get the same input and format the full sheet read would give. It should also be able to tell when the stored data is not in a shape where that holds, so it can fall back to a full re-read.

Today the only way to get a cell's input and format together is `read_sheet_snapshot`. It walks every entry under "cells", accepts any key `parse_cell_key` understands (a leading "+", leading zeros), keeps formats only when they are not General, and lets a later key naming the same cell replace an earlier one. `read_cell_input` reads one cell's raw text but not its format. The dispatch side now records which cells SetCell, SetCells, SetFormat and SetFormats wrote. So what I need is a single-cell reader that returns the same pair the snapshot would hold for that cell: the raw text (empty when there is none) and the format, with General dropped. It must write nothing.

The single-cell reader can only look up the key `cell_key(col, row)` produces. If the document holds "03,4" or "+3,4", the snapshot may take its value from that key while a single lookup of "3,4" misses it or sees an older entry. I could try every possible spelling of a key, but there is no bound on leading zeros, so that cannot work. Instead, the snapshot reports whether every key it parsed was canonical: no "+" and no leading zero on either number, although "0" on its own is allowed. I check this only after `parse_cell_key` has accepted the key, so a comma is always present. When the flag is false, the refresh must not trust per-cell reads for that sheet and should re-read it whole. That decision belongs to the refresh code, which still needs a look.

Tests should cover the following. A snapshot of a sheet written only through the normal writers has `canonical_keys` true. One key such as "03,4", "+3,4" or "3,04" turns it false, while "0,0" keeps it true. For a canonical sheet, `read_cell` matches what the snapshot holds for each cell: a General format comes back as no format, a missing sheet, cells map or cell gives an empty reading, and nothing is written to the document.